The fix panel throws away precision the receiver sent. Speed shows as whole km/h ("12 KM/Hr"), altitude as whole metres, the position only to millionths of a degree, and the DOPs only to tenths. Accuracies are always in metres and speed always in km/h. We want the panel to show each value at the precision in the receiver's own sentences, to round rather than truncate, and to follow the user's chosen units: metres or feet; km/h, m/s, knots or mph; and decimal degrees, degrees and minutes, or DMS. It should also show the GST error estimates, and name the time zone beside the time.

Today the panel builds its rows from the GpsFix record, and every field in that record is already cut. Latitude and longitude are millionths of a degree in lLatitude and lLongitude. Altitude is a uint16 in wAltitude, where values from 64536 up stand for negative metres. The DOPs are int16 tenths. The text helpers are fixed to one unit each. AccuracyText always appends " m" and switches to whole kilometres from 10 km. SpeedAccuracyText turns m/s into km/h and picks its decimals by size. That is why the existing FixPanel expectation reads "12 KM/Hr ±0.18". Whatever finer digits the NMEA sentences carried never reach the screen.

I won't widen the record itself. It is a fixed layout and probably shared well beyond the panel. Instead the decoder keeps the finer values in FixExtra: the MSL altitude and geoid separation with how many decimals each had, the DOPs as floats, the precise position from binary messages, and the GST errors. The panel uses a finer value only when it agrees with the record's cut one, to within the record's step times 1.01. The catch is that a sentence type the binary messages overrule keeps its last digits. Without the agreement check the panel would show stale data next to a fresh fix. When nothing agrees, the panel falls back to the record: altitude to 0 decimals, DOPs to one.

The new formatting helpers take the unit. LengthText converts to feet and caps decimals at three, so 0.12345 asked at 5 decimals gives "0.123 m". SpeedText takes km/h and gives three decimals in any unit. CoordinateText gives nine decimals in decimal form, five decimal minutes in DM form, and four decimal seconds in DMS form. AccuracyText keeps the kilometre form only for metres and otherwise goes through LengthText. The speed accuracy reads back the number SpeedText printed and rounds it by size, so the existing row becomes "12.50 km/h ±0.18". FixPanelRows gains an options argument with the unit choice and zone name, defaulting so other callers still compile. The time-rule code needs a zone name, such as "CEST", "CET" or "UTC", or "UTC+05:45" when the zone has no abbreviation.

Several edge cases need care. Rounding must really round: a DOP of 0.495 must come out "0.50", not "0.49". Carries must propagate. A DMS value of −33.99999999999 has to become "34° 00' 00.0000" S", not 60 seconds. 47.9999999999 in DM form has to become "48° 00.00000' N". In DMS form, longitudes pad to three degree digits, as in "007°". Negative lengths keep their sign. In GST, an empty, negative or garbled error field is simply left out of the Error row. With no GST at all there is no Error row. A lone GST gives no ellipsoid-height row.

Converted values should also be checked against hand arithmetic. RMC's 0.084 knots is 0.156 km/h, 0.043 m/s and 0.097 mph. An 83.0 m altitude with −29.5 m separation gives a 53.5 m ellipsoid height, or 272.3 ft and 175.5 ft. A GST error of 0.98 m is 3.215 ft.

The test should pin down two things. First, a value table for the helpers, covering each unit and degree format and the rounding and carry cases. Second, real sentences taken from a NEO-M9N epoch and from a ZED-F9R GST line, fed through CNmeaDecoder, CopyFix and FixPanelRows under several unit choices. For each case it looks rows up by label, checks the exact texts, and checks that rows meant to be missing really are.